When the disk fills up partway through saving progress, the save must fail cleanly. Today it is not certain that it does. It should report failure, and the existing progress file should keep its old contents exactly. No half-written copy should be left in the folder. Otherwise a player can lose all their progress, or collect stray files, when storage runs out during a save.

The progress save writes a new copy and puts it in place of progress.txt. It also keeps a progress.txt.lock beside it, and the existing tests already check that the folder holds nothing else afterwards. What still needs a look is whether every write, flush and close of the new copy has its result checked. If a short or failed write is ignored, a truncated copy probably gets renamed over the good file and RecordWonLevel still returns true. If the failure is noticed but the temporary copy is not unlinked, a leftover stays behind. So the save path should treat any write error as a failure, remove the partial copy, leave the original untouched, and return false.

To test this without really filling a disk, I fork a child and set RLIMIT_FSIZE to 10 bytes there. The limit then cannot touch the gtest process. In the child I ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The child exits 0 only if RecordWonLevel(2) returns false. The empty lock file stays under the limit, but the new contents do not fit in 10 bytes. The parent then checks three things: the child exited normally with status 0, progress.txt still reads "vantrel progress 1\nwon 1\n", and the folder holds only progress.txt and progress.txt.lock.